Since the options pages were wrapped in scroll areas, the tab page is the scroll area, which carries a different name from the page. Anything that looks a tab up by the page's name, including its caption, no longer finds it. Keyboard focus also stops on the empty scroll area. Tabs should be found by their old names, and focus should go straight to the controls.

In BuildOptions the `scrolled` lambda wraps each page in a QScrollArea. That area, not the page, becomes the tab, and it is named after the page with "Scroll" appended. The tab's caption is looked up by the tab page's object name, so every lookup keyed on the page's name now misses. The other code that depends on these names probably still needs a look. One fix is to teach every lookup about the suffix. It is simpler to move the name to the area, because the area is what the tab really is. The inner page then gets a "Page" suffix so two widgets never share a name.

By default a QScrollArea takes focus, so tabbing lands on the area itself before reaching its controls. A control that gets focus inside is already scrolled into view, so the area gains nothing from holding focus, and I set its focus policy to Qt::NoFocus.

A test should check two things. Each tab's widget must carry the page's original name and show the right caption. Tab order must move from control to control without stopping on the area.